Setting a folder's time today opens that folder a second time, asking for GENERIC_READ | GENERIC_WRITE. This adds an extra open for every folder touched, and it asks for more rights than the job needs. Setting the time should reuse the access already held on the way where possible. It should only need the rights to read and write attributes.

Right now each level of FolderWay is opened with list access, or with FILE_READ_ATTRIBUTES for a plain named file. The caller in Win32Disk then calls Reopen with GENERIC_READ | GENERIC_WRITE just to set a time. That is a second open with broad rights, and it can be refused even where writing attributes is allowed. My plan is to open each level with FILE_WRITE_ATTRIBUTES added when that is granted, falling back without it on ERROR_ACCESS_DENIED, and record the result on the level as Writable. OpenForSetting then duplicates the held handle when Writable is true. The copy is already checked against the level's identity. Otherwise it reopens with only read and write attributes, and Reopen still does the identity check. Duplicating rather than handing back the level's own handle means the caller can close its copy freely.

Listing also changes in the same spirit. ListFolder takes the folder's known identity and reuses its volume when the width matches, so the volume serial is asked for only when it is not already known in that width. Tests should cover both paths: one where attributes are writable (a duplicate is returned) and one where access is denied (a narrow reopen that is still checked). They should also confirm that a failed duplicate gives an error and leaves the handle invalid.